The inventory table sizes each column to its longest value, so one huge or odd certificate name can widen every row. Control characters and bad bytes from a certificate also reach the console as they are. Cells should be capped by display width with an ellipsis, never cut inside a character, and show control characters and malformed bytes as U+FFFD.

Today the table code measures width with its own UTF-8 decoder. It reads the lead byte, guesses a length, and masks in the continuation bytes without checking them. Its view of bad input therefore differs from the decoder here, next_utf8, which turns each maximal bad prefix into U+FFFD. Cutting cells means walking code points and copying whole ones, and that walk has to agree with how every conversion reads the text. A bad byte or a cut-off sequence should read as one U+FFFD in the table as it does elsewhere. So I expose next_utf8 publicly through a thin next_code_point and move its comment to the header, where it also states that `at` must be below the size. I don't write a second decoder.

The table side then uses next_code_point for display_width and for the new cell cutting. Tests should pin cuts on wide Hangul characters at odd caps, a cap of zero, control characters and lone or truncated bytes becoming U+FFFD, and a huge name not widening the table.